Calling `__new__` on a bound record class from Python without then calling `__init__` gives an object whose fields are garbage from uninitialised memory. Reading those fields returns nonsense and may misbehave. Such instances should hold the record's default values, the same as a freshly constructed record.

Right now `RegisterRecord` creates a `py::class_<Record>`, binds the no-argument constructor through `py::init<>()`, and exposes every field listed by `Shared::RecordFields<Record>::ForEach`. When pickling, copying or user code calls `Record.__new__(Record)` and never runs `__init__`, pybind11 allocates the value storage with its default `operator_new`. That only gets raw bytes, so the field getters read whatever was already in memory. Defining a custom `__new__` per class would fight pybind11's own instance machinery. Instead I set the type_info's `operator_new` hook to a small template that returns `new Record()`. Any record made by `__new__` alone then carries its defaults. The size argument can be ignored because the storage is always for exactly one `Record`.

The hook has to be installed right after the `py::class_` is created, before any instance can exist. I still need to check that pybind11 frees this storage with a delete that matches `new Record()`. It probably calls the type's own deallocation for held values, but the comment's claim about freeing should be verified against the holder and dealloc path. A normal `__init__` afterwards should just construct over or replace the default record, and I want to confirm that path does not leak or double-construct. The test should call `cls.__new__(cls)` on a registered record with non-zero defaults, read every field, and expect the defaults. It should also run under a leak or sanitizer build so that deallocation is covered.